Several XML test files each carry their own copy of the same small helpers: converting a VString to UTF-8 bytes and, in some files, loading and serializing a DOM document. The copies drift apart in small ways. The tests should share one definition so fixes happen in one place.

This file defines its own U8 in an anonymous namespace inside velk. It sizes a std::string at three bytes per character plus one, lets VString::ToBlock write UTF-8 into it, and trims the string to the returned length. The other XML test files have near-identical copies. Two of them also define Load, around IXMLDomWrapper::CreateNodeDocumentFromBuffer, and Serialize, which returns "<failed>" when SerializeToBlob fails. Those copies already differ: one Serialize takes a pretty flag and one does not. I am moving all of these into a shared test header, documents/xml/XMLTestTexts.h, under velk::test. Each file then includes it and pulls the names in with using declarations, so its call sites stay unchanged.

This file needs only U8, so it gets only `using test::U8`. The shared Serialize has to keep the pretty parameter with a default of false, so the file that calls it with one argument behaves as before. The shared U8 should keep the same sizing and ToBlock arguments. The shared functions probably need to be inline, or static, to avoid duplicate definitions across test translation units. That needs a check when I write the header. The existing tests, passing unchanged, are the real check.